The installer carries its own path helpers: a local slash normaliser in the update run, a small path namespace in the install engine's header (collapse, join, folder-of, file-exists, make-folders), and the product helpers used to list a folder's files and locate the module. The setup library already has Shift-JIS-aware path and string utilities, so the same work is coded twice. The wanted outcome is one shared set of path handling in every installer file, with the engine header no longer exposing path helpers. Behaviour stays the same: same update groups, same marker checks, same destination.

In the update run, `PlanUpdate` normalises the game folder with a file-local `NormalizeSlashes`. That function skips the trail byte of a Shift-JIS lead byte (0x81–0x9F, 0xE0–0xFC) and turns '/' into '\\'. The result is then collapsed through `engine_path::Collapse`. The two marker checks use `engine_path::FileExists` on a collapsed path. `AddGroup` resolves the source folder with `GetFullPathNameA` into a `MAX_PATH * 2` buffer and gives up if the length is 0 or does not fit. It then asks `installer::ListFilesBelow` for relative names. None of this is specific to the update run, and the setup library's PathUtil and SjisString headers cover the same ground.

I'll drop the local `NormalizeSlashes` and the Product include, and pull in the shared headers. `AddGroup` will get the full path from `MakeFullPath`, treating an empty result as failure, as the old length check did. It will then list recursively with `CFileList` using "*.*". Each file is made relative to the folder with `RelativePath`, so the engine still receives the same relative names. A small local `Exists` will wrap `CFindFile` over `CollapseBackslashes`. That keeps the marker checks collapsing the path exactly as before. I keep the helper local rather than re-homing `engine_path` elsewhere, because the aim is a single set of helpers.

The other users move at the same time. The engine's `CreateDestination` and `DiskSetSourcePath`, the startup code, the single-instance mutex name and the engine tests all switch to the shared helpers, and the `engine_path` block leaves the header. Edge cases to check are `RelativePath` against a full path with or without a trailing backslash, and Shift-JIS names whose trail byte is 0x5C. The engine test still pins the 0x95 0x5C destination case. Its collapse and folder-of assertions go, and whether the shared helpers' own tests cover those cases still needs a look.